When a connection closes and releases thousands of waiting handlers at once, they all run back to back on the user-interface thread. Sockets get no service until the whole burst is done. Work handed over on the main thread in a burst should take turns with socket traffic, as simultaneous deadlines already do, so that a request arriving mid-burst is still answered promptly.

Today onMainThread always posts the work with QMetaObject::invokeMethod and Qt::QueuedConnection. When thousands of pieces are posted from the main thread, probably when a WaitList wakes all its waiters, they pile up as posted events, and the event loop drains them before it gets back to the sockets. Deadlines that fall due together do not have this problem, because the TimerQueue spreads them over several passes. So on the main thread I hand the work to TimerQueue::instance().add with a zero delay, and it gets the same pacing. From any other thread I keep the queued invoke, since I don't want to assume the timer queue can be touched from other threads.

One thing I still need to check is that anything relying on posted-event ordering relative to other queued calls is unaffected. The existing deadline test becomes data-driven, with a second row that spawns 20000 coroutines waiting on a WaitList and wakes them all. It checks that a NOOP is answered before every piece has run, and that all pieces eventually run.